The editor hub currently keeps raw pointers to its tooltip, context menu and text-entry helpers, with a separate owning slot for text entry. Tests have to juggle stack objects or manually pair a raw pointer with an owner. The hub should simply own these helpers, so tests can install them in one step without lifetime mismatches.

Right now the demo-scene test builds ToolTips, ContextMenu and TextEntryHelper on the stack and points hub.Tips and hub.Menu at the first two. The TextEntryHelper is never handed to the hub at all. The table fixture does something else: it news up a TextEntryHelper, stores the raw pointer in hub.TextEntry, and then resets hub.OwnedTextEntry with it. That is two fields for one object, and they can drift apart. I'm turning Tips, Menu and TextEntry into unique_ptr members of the hub and dropping OwnedTextEntry. I prefer that to keeping raw pointers plus owner slots for every helper, because ownership then lives in a single place.

In this test I install each helper with make_unique and then bind references to them. The SetToolTip lambda and the later code keep using tips, menu and entry without any edits. The helpers are now owned by editor.hub, so they live exactly as long as the editor. Before, the stack locals were declared after the editor, so they were destroyed first. Any code that dereferences these members or compares them against null still needs a look. The table test's rename to ScrollBridgePlane has nothing to do with this. The test itself should keep checking that the tooltip, menu and text entry still draw together.